When a user presses ">" on a table, view or column to add it to the current grant group, the grant privilege dialog can be opened in group mode, but nothing easily connects its OK to that group. Opening it for such a target should preset the target's object and columns and, on OK, add the chosen privileges to the current grant group.

Today the dialog has only `prepare(Mode, object, columns, tag, grantee)`. In group mode that sets the bare object name and ticks the columns, but each caller still has to build the `groupGrant` callback that hands the calls on to the group. Every ">" caller would unpack a move target and write the same lambda. I'd rather add one header entry, `prepareGroup(const privileges::MoveTarget &, privileges::GrantGroups &)`, that calls `prepare(Mode::Group, ...)` with the target's object, columns and dialog tag, then sets `groupGrant` to call `groups.addGroupGrants(object, type, calls)`.

In the header, forward declarations of `GrantGroups` and `MoveTarget` in namespace `privileges` are enough, and the .cpp includes `privileges/GrantGroups.h`. Capture `groups` by reference, but copy the object and type into the lambda, because the target may be gone by the time OK is pressed. The grant groups have to outlive the dialog's use of it. A test should open the dialog for T1 with some columns, press OK, and check that the grantlist rows for the group match.